A face-seal find should honour the "cross_sections" choice the way a radial find does. Today nothing shows whether a face find keeps to the cross-sections it is given, and the help text for a face find does not list "cross_sections" among its inputs. If a face find offers a size in a cross-section the user has ruled out, the top-ranked answer can be a ring they cannot buy or fit. Face finds should only ever return allowed cross-sections, and the help should say the choice is accepted.

The face-find test already checks several things. A face find must pass the right direction, medium and datum to the standard gland. Its figures must come from that gland, the ranking must not be reversed, and an impossible datum must come back empty with a reason. It never checks the cross-section filter, although the form reader copies form.crossSections into the FaceFindRequest. The other request path probably also needs a look to confirm it reads "cross_sections" for a face find, not only for a radial one. The help paragraph for "gland": "face" lists "largest_groove_width" and "top" but not "cross_sections", so I will add it there.

For the test I reuse the first case's datum line, -330 at 2.100 by 2.520. I allow only "0.103" and "0.139", which leaves out -330's own 0.210. A filter that is ignored would then put -330 back at the top. Setting "top" to 1000 makes every fitting size come back, so a stray cross-section cannot hide below a short cut-off. I assert the list is not empty, so the check cannot pass on an empty result. I also assert that each candidate's cross_section equals 0.103f or 0.139f, compared as floats. The datum should still fit some ring in those sections within the fit limit, and an empty list would show if it does not. The test comment needs a line adding "cross-sections not allowed that are offered all the same" to what it catches.